The request inspector's method check lets through any method that merely begins with an allowed name in any letter case, so "get", "POSTX" or "GETX" pass as GET or POST. A server may route these to a different handler, so they should be blocked.

Today `method_allowed` walks GET, POST, HEAD and OPTIONS. For each it only checks that `method_len` is at least the name's length and that `findstring` finds the name at offset 0 over that length. Its comment says this is in any letter case. So any longer token that starts with an allowed name passes, and so does lower case, even though methods are case-sensitive and "get" is a different method. I could keep `findstring` and also require equal lengths, but that keeps the case folding. Instead I'll build a `std::string_view` over `method` and `method_len` and compare it exactly against `string_view` entries, which needs the `<string_view>` include. An empty method then matches nothing.

In `HeadChecksInOrderWithTheirRecords`, the "lower-case get" and "POSTX" rows change from pass to `INSPECT_BLOCK` with the method/illegal records. I'll add a "GETX" row and a comment saying the whole token counts. "OPTION" is already blocked and stays so. Plain "GET" and "OPTIONS" must still pass.